The link code talks to one global serial port and one global receive buffer. Exchanges and tests can't be given a different port. Exchanges should run over a link object that the caller passes in, so a different link can be used, and the wire-frame code should only build frames.

Right now the wire-frame file does two jobs. It builds frames (BuildWireFrame, BuildWireFrameInto), and it also sends them. SendEmptyRequest, SendCloseRequest, SendGetParams, SendGetInfo and SendSetParams all call the global WritePort from SerialLine.h. That is why it includes SerialLine.h and ParamRecord.h. Exchanges now take a TLink&, so these senders can't keep writing to a global port. I'll move them out of the frame file and leave it with frame building only. The senders go next to the exchanges and write through link.Write. SendEmptyRequest becomes a helper in the anonymous namespace there. SendCloseRequest and SendGetParams get a link argument.

I also need to find every other caller of the old senders. That includes SendGetInfo and SendSetParams, which probably move the same way. The two includes can be dropped only once nothing else in the frame file needs them.

For tests, a sim-backed test with its own TSerialLink should still connect, get, set and close through that link. The frame bytes should stay the same as before.